A socket's own event handler (for example its data-available callback) has no clean way to destroy the socket it is running on. Deleting it directly from inside the callback would pull the object out from under the code still running. There should be a supported way to hand ownership over so that the socket is freed from the event loop afterwards, and the peer sees the connection end.

AsyncSocket already has closeLater, which posts a guarded close() to the loop so a handler can close its own socket. There is nothing like it for destruction. A handler that owns its socket through a unique_ptr cannot reset it safely mid-callback, because the dispatch code still touches the socket after the handler returns. I'll add a static freeLater that takes the unique_ptr, grabs the socket's m_loop, and posts a lambda that owns the socket and resets it. I keep it static and taking ownership rather than going through postSelf like closeLater, since postSelf ties the work to the socket's own lifetime. The lambda holds a shared_ptr rather than the unique_ptr directly, probably because the posted callable has to be copyable. A null pointer is a no-op. The caveat goes in the header: the loop must run again before it is destroyed, or the socket is never freed.

I'll extend the closeLater test to cover both calls. A second socket calls freeLater on itself from onDataAvailable. The test then waits until AsyncSocket::liveCount drops by one, checks that the handler ran, and checks that the peer reads EOF.